After a process is killed partway through a write cycle on a table opened by one user, the next open repairs the table. That repair drops every record added since the last commit, even though each of those writes was acknowledged when its call returned. Repair should keep those records after a kill. It should still keep only committed records after a power cut.

Separately, a torn-write journal left over from another moment or another table can be replayed into the wrong file or erased without notice. Such a journal may be the only trace of what a crash cut. It should be kept aside, and the caller should be able to learn its name.

Today MarkModified writes the in-use byte as 1 and syncs it before the first change of a cycle. A repair of a marked file keeps slots only up to the header's highest record, because the header counts move only at a commit. That bound is right after a power cut: slots past the counts may hold zeros or half a write. After a killed process it is wrong. The system keeps every byte the process wrote, and a one-user table publishes its counts only at a commit, so acknowledged appends get thrown away. The in-use byte alone cannot tell the repair which of the two happened.

I want to write a stamp beside the in-use byte whenever it goes to 1. The stamp holds a period of its own, a random nonzero value, and a boot tag. The boot tag is a CRC of the system's boot id, forced nonzero, and 0 when the boot cannot be told. The boot tag is written only when the fileblock has no lockInfo, meaning one user. At repair, CommittedSlots compares the stored tag with IsamBootTag(). If they match and are nonzero, the mark came from a killed process in this boot, and every whole slot to the end of the file is kept. An append cut short leaves a partial last slot, and size / len − 1 already leaves it out. Otherwise the repair falls back to the header count as before.

The stamp goes in only where slot 0 has room (sectionLength at least kStampedHeaderSize). Older files keep the plain byte, so the file format does not change for them, and the repair must read only as many header bytes as the file has. For shared files, a station that finds another station's mark already set should leave the stamp alone. That way the other station's torn-write batch still names the file. Tying the check to the boot rather than to a timestamp or a process id seems right: a boot id changes exactly at the event that loses unsynced bytes.

For journals, IsamRecoverTornRecords now replays anything found when the file is marked, then erases every journal. Instead, a journal whose batch the data file as it is now does not bear out should be renamed, never replayed and never overwritten. It probably fails because the period in the stamp no longer matches. The rename goes to the first free name among "<journal>.refused", ".refused2" and so on, and the folder is synced so the rename is durable. The new name is recorded in a list that IsamTakeSetAsideJournals hands back and clears. I need a vector include for that declaration, and IsamBootTag is declared here for the rebuild to use. Some comments also need updating: the block cache and the torn-write journal now have their own headers, blockcache.h and tornjournal.h, so the references to btfile.h for them should point there.

Tests should cover the following:
- A simulated kill in the same boot keeps records appended after the last commit.
- A mismatching boot tag, or a tag of 0, keeps only the counted slots.
- A partial last slot is excluded.
- A mismatching journal is renamed and reported, and a second one gets ".refused2".
- The reported list is empty after it is taken once.
- A shared open leaves an existing stamp in place.
- A file whose slot 0 is too short for the stamp still marks and repairs as before.